An InfoTable's item list and its records are open fields today, so any caller can rename an item in place, resize the item list, or push a record of the wrong width. Then the records no longer line up with the item definitions. The table should own that invariant: every record always holds exactly one value per item, and a rename to a name another item already has is refused. Callers, including the append wizard tests, still need to read the items and records and rename items.

The append wizard test rewrites the aat of each input coverage by assigning straight into aat.items[5].name and aat.items[6].name. It also checks aat.records.size() after the Append runs on the vmac engine. Both reach into the table's public vectors. Nothing stops a caller from giving two items the same name or leaving a record narrower than the items. The table's shape is only as good as each caller's care.

I am closing the fields behind members. Reads go through Items() and Records(). On a temporary table, such as ReadTable("aat").Records(), these return values rather than references, so a chained call cannot dangle. Renames go through RenameItem(index, name), which can refuse a duplicate name and leave the table as it was. I could expose a mutable reference to the items instead, but that would bring back the hole this change is meant to close. So this test file's edits are mechanical: two RenameItem calls where the names were assigned, and Records().size() where the count was read.

Every other caller of the old fields has to move too, and the InfoTable tests should pin the rule down. No member named items or records should be reachable. Adding or dropping an item should widen or narrow every record. A record of the wrong width, or a duplicate item name, should be refused without changing the table. The renamed PLOTS#/PLOTS-ID and FIELDS#/FIELDS-ID items must still reach the wizard unchanged.